The test suite's temporary directories have names without spaces, so nothing the tests pass on (paths, command lines) ever meets a path containing a space. Bugs with quoting or splitting such paths go unnoticed. Tests should exercise paths with spaces.

TempDir asks create_directory for a fresh folder under the system temp path, with a name of the form "rerovuz-test-" followed by eight hex digits from random_device. It tries up to 100 times, and create_directory's return value tells it whether this call made the folder, so two processes never share one. Every test that builds file paths or command lines from this folder therefore sees only hyphenated, space-free paths. Any code that splits an unquoted argument on whitespace, or forgets to quote a path, passes anyway.

The simplest fix is to put spaces in the generated name itself, "rerovuz test %08x", rather than adding a separate spaced fixture. Then every existing test goes through spaced paths without being edited. The name still fits easily in the 32-byte buffer, and the retry and uniqueness logic stays the same. I'll expand the comment to say why the space is there, so nobody "cleans it up" later. Tests that now fail probably point at real quoting bugs elsewhere, and those need a look. A test should check that the TempDir path contains a space and that a command run with it as an argument receives it intact.